The draw tests and the simulator they drive still work with bare numbers for the spin's phase and the display mode: 0, 1, 2 and 3 mean different things in different fields, and only comments explain which. Tests also write the machine settings straight into the simulator and call the reach chooser on its own, so they depend on internals. I want the phase and display mode to read as named states, settings changed through a deliberate editing path, and reach kinds checked through a real draw, so the tests keep holding when internals get reorganised.

Right now `Yugi` keeps `phase` and `digimode` as `int16_t`, and each one's meaning sits in a trailing comment: phase 0 is draw due, 1 is reels to animate, 2 is spin to settle, and digimode runs from shown through three hide modes. The draw tests loop over `{0, 1, 2, 3}` and expect phase `mode == 1 ? 2 : 1`. That only makes sense with the comment open next to it, and an int field will take any number. The display's `Tick` has the same problem, with checks like `y.digimode == 2 && y.reach == 0`.

I'll type both fields as scoped enums backed by `int16_t`. The storage width stays the same, but each value gets a name and the compiler rejects a mixed-up assignment. In this file the display-mode test then loops over the four named modes and expects `kSettle` under hide-all and `kAnimate` otherwise. The second `DrawTick` should still consume no reseed, because the phase is no longer draw-due. The sequencer tests need the same conversion. `display.Hide` there now takes a display mode rather than an int, and a streamed enum needs a cast to int for the failure message.

The settings are a second coupling. The tests assign `s.sim.zentei.kakuritu`, `.limiter` and `.kakuhenritu` directly. I'd rather route writes through an explicit edit accessor on the simulator. A setting change is then a visible act, and the simulator keeps room to react to it later. The tests switch to writing through that accessor, and the values they set stay the same.

The reach-kind test is the part that needs thought. At the moment it sets `atari` by hand, pushes one scripted number and calls `ChooseReach` directly. That pins a private step and skips the spin's own earlier draws, so it never checks that reach selection sits at the right point in the sequence. I'll drive it through `DrawTick` instead. For a jackpot case the script is two zeros (a jackpot on symbol 0), then the reach draw, then 0.5. For a miss it is 0.5, then the two slot draws that bring a slow stop's reach, then the reach draw. Per the comment, the ranges are 345 for a jackpot and 8931 for a normal-mode miss. The bound cases at either end of each range stay as they are, because they are where an off-by-one would hide.

With the test going through the whole spin, it has to pin more than the reach kind. It should check that `atari` came out as a jackpot exactly when the case says so. That stops a miss script from accidentally hitting, which would make the reach value meaningless. It should also check that `random.left()` is zero afterwards. If the draw path takes one number more or fewer than I scripted, the assertion fails instead of the test quietly reading the wrong slot.

Other tests in the file that only touch `yugi.kakuhen`, `renchansu` or the scripted random queue stay as they are. Probably other places still compare `phase` or `digimode` against integer literals, such as the timers and any save or load of these words. They will stop compiling and need converting. Anything that writes them to disk will need an explicit cast, and I still need to look for those.